When a cell is edited with a spin editor (integer, float, time or date) or a button editor (ellipsis, numeric, float or mask), the cell does not show what is being typed until the edit ends. Plain text editors already do this. The cell should follow the typing live for these editors too. Escape must still restore the original text and leave the grid unmodified. Opening a spin editor on a value it normalises, such as "007" shown as "7", must not write anything back to the cell.

Right now the in-place text editor's Change writes its text into the cell when FShowEditProcess, EditMode, not FEditStart and not FValidating all hold. CanEditShow sets FShowEditProcess only for text editor kinds, and the spin and button editors report changes only through EditorTextChanged. That path fires OnEditChange but never writes the cell. I'll move the condition into a shared FollowEditorText. The text editor's Change and EditorTextChanged will both call it. It will add a check that the editor kind is one the cell follows: the text kinds plus the spin and EditBtn kinds. CanEditShow will then set FShowEditProcess for every editor, and the kind check decides who is actually followed. Date pickers and combos stay untouched.

The risky case is loading. A spin editor reformats "007" to "7" on open, and that change must not reach the cell. I'm relying on the FEditStart guard to cover the load. I'll pin this with a test that opens "007" in edSpinEdit and expects the editor to show "7" while the cell keeps "007". I'll also extend the existing Escape test for each kind: after typing, the cell must differ from "42" and equal the editor's text. After Escape the cell must be "42" again and Modified must be false.